A TIFF can point many strips at the same bytes. A file that holds one JPEG of 10 scans and has 4000 strips of 16 x 16, every one naming that JPEG, makes the JPEG decoder run 4000 times over bytes that are read only once. Each strip passes the per-JPEG rules, so the file gets through today and costs far more work than its size suggests. Such a file should be refused before any decoding, and the user should see the "too complex" reason. A TIFF with the same 4000 strips, each with its own bytes, must still open.

The TIFF check already holds the JPEG inside a TIFF to the same scan rule as any JPEG, and it refuses a strip that is larger than the cap. Both rules look at one strip at a time. Nothing compares the total the strips ask the decoder to walk with the bytes the file really has. So a small file can name one JPEG thousands of times. Every strip is a fine JPEG of 10 scans, and the page's scans come to 10 a pixel, which is also within the rules. The cost only shows up when the strips are added together.

I want a limit on the sum of the strip byte counts measured against the file's size. Past about twice the file plus 64 KiB, checkTiff answers TooComplex. I prefer this to tracking overlapping ranges. A sum is cheap and needs no interval bookkeeping. Strips that are honest and separate add up to no more than the file. Twice the file plus some slack still leaves room for odd layouts and small files where headers dominate. Because TooComplex already maps to imaging::texts::tooComplex, the reason reaches the image window's road without a new message.

The edge case I care most about is the twin file: the same 4000 strips and the same 10-scan JPEG, but each strip with its own copy of the bytes. That file is large, its sum stays under the bound, and it has to pass the check and decode to 16 by 64000. There is also a degenerate overlap where the sum stays inside the slack. That case stays bounded by the slack, so it is acceptable. I still need to check how checkTiff reads the offset and count arrays, since 4000 entries stored as LONG go out-of-line.

The test builds the repeating file with hostile::littleTiff, with every offset set to the JPEG's position. It asserts that the walked total really exceeds twice the file plus 64 KiB, so the test cannot pass by accident. It then expects TooComplex from checkTiff and from readBytes with the tooComplex text. For the separate-strips file via tiffOfJpeg, it expects Ok, a successful read, and the full page size.